Several test files each carry their own copy of the same small helpers: a function that runs a call and returns the runtime error number it raised, a fake clock, and a FIFO reader. The hex-function tests also use hand-written try/catch blocks for expected errors. This duplication should be gathered into shared test support, so tests assert error numbers the same way and fixes live in one place.

Right now each serial and MSComm test file defines a private ErrorOf. It runs the call, catches platform::RuntimeError and returns number(), or 0 if nothing is thrown. Two of those files also define identical TestClock classes, and the shell and about-box tests each paste the same ReadUntilClosed poll/read loop. The hex tests use a more verbose style: try the call, FAIL() or ADD_FAILURE() if it returns, and check error.number() in the catch. I'll move ErrorOf into a shared header under tests/support, put the clock and the FIFO reader in their own headers there too, and pull them in with using-declarations. That way the existing call sites stay as they are.

In the hex tests I'll replace both try/catch blocks with EXPECT_EQ(ErrorOf(...), kErr...). One thing changes: a call that doesn't throw now shows up as a mismatch against 0 instead of a custom message. In the HexStrToLong loop I'll stream platform::ToUtf8(text) onto the expectation, so the failing input is still named. The assertions still need to pin kErrInvalidCall for a negative digit count and kErrOverflow for each listed overflowing string.